When a transfer cannot pick up where it was cut, the command today ends with an exit code that does not say so. This happens when the server refuses to start at a byte offset, or when an offset is asked for where it cannot apply. Scripts that retry interrupted gets and puts with --continue need to tell this case apart from connection, login or TLS trouble. The case should have its own exit status, which is 10, with the right weight against the other failures.

Today rank() orders the exit statuses so that the most serious one noted wins. Interrupted is at 10, then local write, timeout, certificate, TLS, connect and login down to 4, with usage, failed and data-changed below them. classify_failure() looks at the logged messages and maps the known ones to a status. It catches unknown host or service as a connect failure, a refused certificate as a certificate failure, and a set of TLS setup messages as TLS. The two new restart messages, REST_REFUSED ("would not start the transfer at byte %s") and REST_NOT_USABLE, fall through that mapping and probably end up as a plain failure. I want them to note EXIT_RESUME.

For ranking, a restart that cannot be used is more specific than a usage error or a generic failure. It is less basic than not being able to log in, connect or set up TLS, because when those happen a restart never gets tried. So EXIT_RESUME goes in at 4, and login through interrupted each move up by one, which keeps their order. I check the restart messages before the TLS loop and after the certificate test. The texts do not overlap, so the order among those tests is mostly for readability. A test should check that each restart message gives exit 10. It should also check that a login or connect failure noted in the same run still wins over it, and that resume still wins over usage.